A polled send to a mobile radio treats the radio and the data file as having the full mobile block set, even when either has a non-mobile product code. Memory of such a radio, and a data file of one, ends before the blocks only mobile products carry. The send should cover only blocks that both the radio and the data actually have, matching what the read and the recovery already respect.

In IdentifyRadio, the polled branch reads the product-code word, checks `IsMobileProductCode` on its high byte, and reads the identity word. From there on it keeps `own_` as the full layout map. Nothing narrows it for a radio of another product code, or for an image whose `area::kProductCode` byte is non-mobile. The read and the adjust recovery now derive their limits from `RadioMemoryMap::ForProductCode`, which stops at `foreignLastFlashBlock` for a non-mobile code. The send should use the same rule.

I narrow `own_` right after the product-code read, first by the radio's code and then by the data's. Each call is a no-op unless its code is non-mobile. The narrowed `ForProductCode` result already has `foreignLastFlashBlock` reset to -1, so chaining is harmless, and the result is the smaller of the two. Narrowing here means that anything later in the send that reads `lastFlashBlock` or `blockCount` from `own_` follows the narrowed map. The identity read uses `own_.identityWord`, which `ForProductCode` leaves unchanged. Whether every later use of `own_` in the send fits a narrowed map still needs a look. Tests should cover four cases: both codes mobile, which keeps the full map; the radio foreign; the data foreign; and both foreign. The last three should all stop at block 191.